A machine whose machine.ini sets [Windows] AnsiCodePage to a code page the host cannot serve, such as 932, is silently treated as 1252. Its texts in other scripts come out garbled with no warning. Refuse such a machine instead, with a message naming the value and the code pages that are served.

Today the profile code's MachineCodePage reads AnsiCodePage with GetInt and maps anything other than 65001 to kCodePageWestern. So 932 or 936 quietly becomes 1252, and every ANSI file of a Japanese or Chinese machine decodes wrongly without a word. LoadIni already refuses damaged identities, such as binary text or a missing [Drives] C. That is the natural place to reject an unservable code page too, so the user learns of it when the machine is opened rather than through odd text later. I accept only an empty value, "1252" or "65001". This message ends without the "machine init" advice, because the machine itself is not damaged. I also move the code page choice into Machine::AnsiCodePage so the profile functions, CP_ACP conversions and Setup API share one answer.

The test belongs with the damaged-machine cases here. It swaps "AnsiCodePage=1252" for "AnsiCodePage=932" in the identity and pins the exact refusal text. It first asserts that the identity contains the 1252 line, so the replace cannot silently do nothing.